The runner does not see what the plug-in read from the settings file; it guesses. It compares the file before and after each frame, and it counts game-timer reads to decide whether a re-read happened. If another program changes the file during a frame, the runner keeps several possible settings and stops judging until a later read settles it. So sessions go unjudged exactly when the file is being edited. A plug-in whose timer use differs is also misread. Each frame should be told and judged against the bytes the plug-in's own reads actually returned.

Today `runFrame` stamps the file before the frame and notes whether the session holds it open. After the frame it counts `GetGameTimer` natives in the call log. `noteRead` treats two timer reads, or the first frame, as a settings read. It then works out what was read from the file view taken before and the one taken after. If the stamp changed mid-frame, `applyTexts` applies both texts, and `session.settings` becomes a list of candidates. When that list has more than one entry, `settingsKnown` is false, key releases are dropped, and nothing is judged. Separately, `tellFileChange` guesses who changed the file: the plug-in if it could not read and the result is the default content, otherwise another program, or "cannot tell".

The root problem is that all of this is inference. The timer count is a proxy for "the plug-in opened the settings file". The before/after views can only narrow a mid-frame race to two texts. Neither is what the plug-in saw. Keeping a set of candidates treats the symptom and gives up judging exactly when judging matters most.

So I want the runner to record the plug-in's own calls on the file during the frame, and to get back what each call returned. Each read then becomes a `PluginRead` that says whether the file opened, whether it was missing, and the bytes. `session.reads` is cleared before the frame, and `watchFrame` brackets `standinRunFrames` so only calls inside the frame count. `session.settings` goes back to a single `Settings`. `settingsKnown` and `applyTexts` disappear, and `inEffect` loses its "cannot tell" branch. `noteRead` runs once per recorded read, so a frame with two reads, or none, is handled naturally without a timer count. I could keep the stamp comparison as a cross-check, but it would only bring back the ambiguity.

Within `noteRead` I need to get the telling right. A read is told on the first frame, when scenario edits are pending, and when the bytes differ from `session.lastRead`. It is also told when the read outcome flips: `session.lastReadFailed` equal to `read.opened` means the previous read failed and this one opened, or the reverse. A missing file keeps its own wording, and a file that exists but cannot be opened is "tried; the file could not be read". A missing file also clears pending edits, because a new file is read next. A successful read stores its bytes as `lastRead`, clears edits, and resets `pluginMade`. `changed` is computed after applying the text, against a copy taken before.

Other pieces move with this. The outside-frame `lookAgain` report and `tellFileChange` give way to `tellChanges(frame)`. That probably draws on the plug-in's recorded writes rather than on stamps, and where `pluginMade` now gets set still needs a look. `session.unread` goes away, including in `fileStep`. The stamp helpers in the settings-file code become dead. The scenario's own file work has to go through KERNEL32 so the watcher does not take it for the plug-in's. The session state needs `reads`, `lastRead` and `lastReadFailed`.

Tests should pin down several cases. A scenario edit made mid-frame by another program is judged against whichever text the plug-in actually read. A frame with a timer read but no file read is not reported as a re-read. Moving from unreadable to readable, and back, is told once each way. An unchanged re-read with no edits stays silent. A missing file at start reports the defaults.